The delete confirmation in the song view should treat Escape and Return as "No", so a stray key never deletes a song. The deletion is permanent, so an operator who presses Return out of habit must not lose the song.

The question view is changing. An answer can now be marked as one that keeps things or one that destroys them. Buttons are chained for Tab. When a keeping answer and a destroying answer are both present, Show focuses the keeping one. With the focus on the keeping button, Return should also fall to "No". The same test is going into the service, slide list and slide editor views, each through a shared helper, ExpectDeleteQuestionKeys. The song view needs its own case too, because the delete row opens that same question and a song is just as easy to lose.

The test stores one song and opens it. It asks ExpectDeleteQuestionKeys to click row 5 to bring up the question. The still-there check loads a ClsSongList by "id" on the loop and expects a count of exactly 1. I assume row 5 is the delete row, and I still need to confirm that against the song view's row layout. The load runs inside Run because the database work belongs on the loop.